Several unit test sources no longer match the project's code style. Running the formatter over them rewrites using-declarations, aligned expected-text arrays, long parameter lists and wrapped calls. This leaves noise in unrelated edits and makes style checks fail on test code. The cell text tests, the refresh period tests and the cell typing tests should be laid out exactly as the formatter wants. The code must stay behaviour-neutral: the same cases, in the same order, with the same expected strings, so every test and generated test name is unchanged.

The input cell text tests hold only test data and assertions. There are two using-declarations for `reception::InputColumn` and `reception::inputCellText`, header and cleared-cell expectation arrays, and a long `INSTANTIATE_TEST_SUITE_P` list of `CellCase` values. The layout does not match what the formatter produces. The using-declarations are out of order, because it sorts them without regard to case, so `inputCellText` goes before `InputColumn`. The column alignment inside the `expected` arrays is off by a space in one place. The cleared-cell array is wrapped unevenly. The `::testing::Values(` call opens on its own line, where the formatter packs arguments after the open parenthesis.

The cause is plain. Their layout differs from the formatter's output only in whitespace and the order of the two using-declarations. No logic is wrong. The goal is to let the formatter's output stand as the canonical form, so later edits to these tests produce only meaningful diffs.

I could wrap these blocks in formatter-off markers to keep the hand-made tables. The hand layout of the `expected` arrays groups header texts nicely. Still, the formatter already aligns array initializers into columns, so the tables stay readable as tables. Exempting regions means they drift again, and each exemption has to be defended later. It is simpler to accept its output everywhere. The same goes for the sibling test files for the refresh period and cell typing. There, `PeriodCase` lists are repacked, wrapped `Sequence` initializers are split one member per line, and an `applyCellText` call fits on one line again.

The main risk is touching content while moving whitespace. Many string literals here carry leading or embedded spaces that are the expected output, such as "    0", " 00 ", "  № цикла" and "         0". The formatter never edits literal contents, but I will check that each one is byte-identical afterwards. The Cyrillic literals are also content and must stay as they are. These include "№ ячейки" and the "абвг"/"абвгд" period cases, and in the typing tests the 'й' key and "12й" paste texts. The comments inside the period list must stay next to the cases they describe. These are "five characters are not read", "No number: the current period stays." and "Characters are counted, not bytes". The new packing puts several cases on one line, so the trailing comment has to stay right after its case and each other comment just before its group.

Order matters as well. The parameterized suites name cases from `info.index`, such as "Column…Case" plus the index and "Text" plus the index. Reordering any `CellCase` or `PeriodCase` would rename tests and could hide a mismatch. The formatter only reflows the lists, so the index order holds. I will still compare the case sequences before and after. The one reorder is the pair of using-declarations, and that has no effect on meaning.

Nothing new needs a test, because behaviour is not meant to move. What should pin it down is that the whole suite builds and passes, with the same number of tests and the same generated names as before. A second formatter run over these files should produce no further changes. Any other test sources the formatter flags probably belong in the same cleanup. I will look over the rest of the test directory before finishing.